Several form handlers repeat the same pattern. The image-click handlers wrap setFocus in an identical try/catch that drops any error. The picture-loading handlers build and wire a PNG reader by hand each time. This duplication should go, with no change in behaviour, so each handler reads as one intent.

Today Image3012Click returns early when ImageCursor is hidden. Otherwise it calls Edit3012->setFocus() inside a try/catch(...) whose comment says an ungiven focus changes nothing the user needs. Image5403Click and Image5503Click have the same block. ButtonOne3012Click makes two TZYLPNG objects, attaches each to a TBitmap with SetImage, and calls LoadFromFile, using one name as a fallback when the other field is empty. ButtonOne5403Click does the same without the fallback, and another file's LoadPicture also reads TransColor.

I'll give TKeyReceiver a noexcept member that takes focus and swallows errors, since the edits are TKeyReceivers and the reason, letting arrow keys reach OnKeyDown, belongs there. Loading goes through a shared helper that returns the transparent colour, so LoadPicture can keep it. I still need to check that the helper's declaration is reachable here. The hidden-cursor guard and the name fallback stay as they are. A test should pin down that both bitmaps load the same as before, including when one name is empty.